The bare-QPainter benchmark is meant to be the baseline: what a hand-written QPainter program would cost for the same recorded canvas calls. Today it hands every line segment to the painter one at a time, even when many consecutive dash marks share a pen. A careful author would batch those. As a result the baseline is slower than it should be, and our own renderer looks better than it is. The baseline should model batched line drawing.

BM_BareQPainter replays the recorded `calls` into a QPainter. On each call it updates the pen and brush when they change, then copies the call's points into a `std::vector<QPointF>` and switches on `c.kind`. For `CallKind::kLine` it issues a single `drawLine(points[0], points[1])`. Line-heavy content, such as dash marks, therefore pays per-call painter overhead that no hand-tuned QPainter code would pay. That makes the baseline unrealistically slow.

I'll switch the range-for to an index loop so I can consume a run of calls. When the current call is a line, I gather it and every following call that is also a line with a pen equal to `last_pen`, and send them all through one `drawLines`. Then I jump `i` to the last consumed index and `continue`. The run starts at `i`, whose pen has already been applied, so it always holds at least one segment and `j - i` is at least 1.

I compare only the pen, not the brush, because brush changes don't affect stroked lines. The brush-update step is skipped for the later calls in a run, which is harmless for lines. I build the QLineF directly from `calls[j].points[0]` and `points[1]`, the same two points the single-line path used. A `QList<QLineF>` is declared outside the timing loop and cleared per run, so its storage is reused rather than reallocated each time. The `kLine` case leaves the switch, since lines never reach it now.

A check worth adding is that the rendered image matches the unbatched output, including runs that break on a pen change or on a non-line call.